Tests that drive screen effects reach straight into the scene's m_ScreenEffect data member to start an effect, read its number, level and fixed flag, or clear it. This ties every test to the scene's internal storage. The scene is meant to stop exposing that member, and the tests should go through an accessor that returns the current screen effect instance by reference. The tests must behave exactly as they do now, with the same expected frame counts and levels, and must still be able to change the instance, for example setting its number to zero.

Right now the timing tests in this file use m_scene->m_ScreenEffect directly. RunUntilEnd checks its nNumber each frame. Some tests bind a ScreenEffectInstance& to it and call Start on that. EqualEndsLastTheirTimeOnly calls Start through the member and reads bFixed. Other test files do the same. The limits test checks nNumber after three frames. The frames test reads dLevel before and after a frozen run and assigns nNumber = 0 to stop an effect. Because all of these go through the member itself, the scene cannot hide it or move where it is stored.

I want each of these reads and writes to go through ScreenEffect(), which returns a reference. It has to be a non-const reference, or a pair of overloads that includes a non-const one. Tests bind ScreenEffectInstance& e to it, call Start, and assign nNumber, and a copy would break all of that: the binding and the assignment would not compile, and Start would act on a temporary. A copy would hit the bound reference e hardest, because a non-const ScreenEffectInstance& cannot bind to a returned copy, so those tests would not compile. A narrower interface, with separate start and query calls, would mean redesigning these tests. That goes past what the need asks for. A plain accessor keeps every test body the same apart from the name.

The change to the tests is mechanical and goes wherever m_ScreenEffect is reached from outside the scene. That includes the game-> uses in the frames test as well as the m_scene-> uses. I still need to check the rest of the project for other outside users of the member, for example editor or runtime code, before the member is narrowed.

No new test is needed. The existing expectations pin down that the behaviour is unchanged: a move ending in frame 67, equal ends lasting 61 and 31 frames, the shake offsets at v, 2v, 3v and 4, the mosaic's 62 frames forward, and a frozen rotation keeping its dLevel. If the accessor returned a copy, the bound-reference lines and the nNumber assignment would not compile, and the frame counts in the tests that call Start through the accessor would fail. So the suite already guards against that mistake.